A serial port can only be opened at one of the supported termios rates from 50 to 4000000 baud. Any other rate, 0 included, fails with "Could not set DCB". Some receivers are already set up at a speed the caller does not know or does not want to change. A caller should be able to ask for a baud rate of 0 and get a raw 8-bit line with the configured framing and flow control, while the port keeps its current speed.

Today ApplyLineSettings looks up the baud rate in kBaudRates, along with the data bits, parity and stop bits. If any lookup fails, it returns PortError("Could not set DCB"). A baud rate of 0 has no row in the table, so it is rejected before tcgetattr is even called. Later the function calls cfsetispeed and cfsetospeed on baud->speed unconditionally, which assumes the lookup succeeded. I want 0 to mean "leave the speed as tcgetattr reports it." I keep the rest of the setup unchanged: raw mode, framing, VMIN and VTIME of 0, and flow control. I could add a zero row to the table, but that would make cfsetispeed write a real speed, probably B0, which on termios means hang up. That is the wrong meaning. So I treat 0 as a separate case. A missing row is tolerated only when the rate is 0, and the speed calls are skipped when no row was found.

Other rates that have no table entry must still fail with the same message, and bad framing values must still be rejected when the rate is 0. The SetBaudRate documentation needs to say that 0 is accepted. The comment in the open path about rejecting a changed rate probably needs a look too. A test should cover three things: opening with rate 0 keeps the previous speed, rate 0 still makes the line raw, and an unlisted rate such as 12345 still fails.